The diagnostics screen lets the user change pen colours for the trend chart, but tests cannot drive the colour choice. A real colour dialog would pop up and block the run. Colour picking should go through the same replaceable dialog door as messages, files and printing. The test dialog fixture should then answer it with queued colours and record what each request started from.

The test fixture CDialogosTeste already installs responders on CCaixaDialogo for message boxes, file choices and the printer set-up. It records each request and answers from a queue, and its destructor clears every responder so later tests get the real dialogs back. CCaixaDialogo is gaining a colour responder of the same form. It takes the starting colour and returns the chosen colour, or an invalid QColor when cancelled. Without a colour responder, the fixture would let a real QColorDialog open during the diagnostics tests.

I mirror the existing pattern. In the constructor I install a lambda that appends the initial colour to pedidosCor. It then dequeues from cores, and when the queue is empty it returns QColor(), so a test that queues nothing gets a cancel rather than a crash. The destructor resets the colour responder with an empty function, like the others. The header needs the two queues declared, and that still needs checking. Tests should pin down the initial colour passed in, applying a chosen colour, and cancel leaving the pen unchanged.